History rows and warning messages in the catalog dialog can contain paths or text that are not valid UTF-8. When they are handed to the dialog as if they were UTF-8, the list and the message box probably show blanks or garbled entries. The user then cannot tell which file a row or warning refers to. Such text should still display in a readable form. The history file itself must keep the original bytes unchanged.

Right now CCatalogDlg::InsertRow, SetCell and ShowMessage pass the incoming std::string directly to wxString::FromUTF8. That assumes the text is valid UTF-8. The history holds paths the user picked, and those are raw filesystem bytes. A name in another encoding fails to convert, and wx probably gives back an empty string. The row or message then loses exactly the part the user needs. The same happens to a message box that quotes such a path. I want one shared step that turns arbitrary bytes into valid UTF-8 for display only. It goes in its own header so other views can use it. I apply it in the dialog at the point where text becomes a wxString. The alternative is to clean the text where the history is read or where messages are built, but that would change what gets stored or compared. The file has to keep the bytes as they are, so the dialog is the only place that should touch them.

Edge cases are text that is already valid UTF-8, which must pass through unchanged, plus invalid sequences, truncated multibyte characters at the end, and empty strings. The helper has to be defined in readable_text.h and its implementation. A test should check that valid input comes back identical and that invalid bytes produce a non-empty, valid UTF-8 result. I also want a comment at the dialog explaining why the conversion is there.